In the foreign-currency invoice register, the payment-date box treats bad input as if the payment were gone. Typing text that is not a date silently wipes the recorded payment and stores a placeholder date. Emptying the box should clear the payment to a true empty date, not a placeholder. The payment calendar should open on the invoice's payment date, or on today for an unpaid invoice, and Cancel should change nothing. A cash invoice changed to transfer should lose the payment date the cash rule gave it. Unreadable input must never destroy recorded payment data.

Today the foreign-register tests pin down the lossy behaviour. In paymentBox, the "no date" rows expect TELJESITVE to become QDate(1900, 1, 1) and STELJESITV to become empty, with no message box shown. "Left empty" expects the same placeholder date. The only difference a bad text leaves is the paid mark, and that comes from the cash rule. So a typo in the box quietly erases a recorded payment. I want the tests to describe the behaviour we actually want and to hold the register code to it.

I am changing the table, not adding rows alongside the old ones. The fixture invoice gets a real recorded payment: TELJESITVE 2011-01-01 together with its text copy. A text that is not a date must then leave both fields as they were, show exactly one message starting with „xyz” nem érvényes dátum., and keep the F mark. An emptied box must store a null QDate and empty text. For cash it still shows F, because the cash rule marks cash invoices paid whatever the date. The short-form row stays, because the typed text "2012.4.3" must be kept verbatim while the date parses. A new refused column drives the message-count check, so one table covers both outcomes instead of splitting into two tests.

Checking single fields is not enough, because a handler can pass those checks and still touch something else. I snapshot the stored invoice before typing and compare it afterwards with invoicetest::differences. Every change must start with TELJESITVE: or STELJESITV:. The domestic register's test is being reshaped the same way, with a recorded column and an impossible-date row.

For the calendar, paymentCalendarWritesBoth now opens the dialog twice. The first time the invoice is unpaid, so it must open on QDate::currentDate() with the navigation bar visible, and OK writes 2012-05-02. The second time it must open on 2012-05-02; the test picks a different day and presses Cancel, and the stored values must still be 2012-05-02. A separate test, cashInvoiceChangedToTransfer, enters a cash invoice dated 2012.06.01 and then reopens it through BitBtn4Click. It retypes FIZMOD as Átutalás and leaves the box. The stored difference must be exactly three lines: FIZMOD, STELJESITV cleared and TELJESITVE cleared. The paid mark must also be empty.

Several tests that finish the entry window with OK now type a line first with invoicetest::typeALine. The entry window probably refuses to save an invoice without lines, and that needs a look in the entry form. If a window refuses to close, the helper's scope guard clicks BitBtn2 and fails the test with the last message text, instead of letting the test hang on a modal window. The bool finish argument becomes Leave, with Done, CloseBox and Abandon. That makes call sites such as the BitBtn5Click close-box test read as what they do, so `false` becomes Leave::CloseBox there.

The risk is that the message box helper records messages from earlier steps. The test relies on shown() covering only this row, which I should confirm the harness resets between rows.